Two gaps in sprite round-tripping need closing. When a sprite has frames that reuse one data block at different positions or sizes, the All export does not reliably reproduce those frames. Only a frame whose entry exactly repeats an earlier one may be written once. Every frame must compile back to the same picture. Separately, compiling a list should offer a compact output. It must keep the same header and draw every frame identically, but take strictly fewer bytes, so that sprites from other tools and our own shrink without any visible change.

Right now the round-trip helper exportAndCompile exports name.grp in ExportMode::unique only, compiles the list once into x_name.grp, checks that neither step reported messages, and returns the bytes. SpritesOfOurWriter compares those bytes with the generated sprite. RealSamples decodes every frame of the original and the compiled sprite and compares the canvases. Nothing exercises ExportMode::all, and nothing exercises a compact compile.

The All export has one subtle case. Frames can point at the same data block while their entries differ in x, y, width or height. A frame whose whole entry repeats an earlier one is the same picture and can be written once. A frame that shares only the data offset is a different picture, because the same runs land at another spot or get clipped to another size. If the export deduplicates on the data offset alone, it probably collapses those frames into one, and the compiled sprite shows the wrong thing. The fix in the export has to key on the whole entry. The test has to build exactly that situation.

For that test I lay out a 12 by 12 sprite with test::handLaidSprite. Frame 0 has two rows of real runs. Six more frames have no data of their own and vary by position (4,0; 0,4; 4,4), by size (3×1, 1×2), and one repeats frame 0's entry exactly. I then patch each of those entries' data offset with putU32 at kSpriteHeaderSize plus index times kFrameEntrySize plus 4, so all seven point at frame 0's block. The pixel comparison is the right check here. A byte comparison would fail for legitimate layout differences, so I lift the frame-by-frame decode loop out of RealSamples into expectSamePictures and reuse it.

The compact compile should ride along inside the same helper rather than get separate tests. That way every round-trip already in place, from our writer in the unique mode and from real samples in both export modes, also checks the compact output. I compile the same .qbl a second time into a "compact" subdirectory, created with std::filesystem::create_directory. The request passes the output directory and the extra true flag for the compact mode. The three message counts must sum to zero. The helper returns both byte vectors in a small Compiled struct, so existing callers take .sprite and SpritesOfOurWriter keeps its exact byte comparison.

For the compact sprite, I don't compare bytes to anything, since the layout is the compiler's to choose. I pin three things: readSpriteHeader matches the normal compile, test::drawnFrames matches, and the size is strictly less. The strict inequality is a strong claim because it must hold for every sprite these tests feed through, including tiny generated ones. If some input legitimately can't shrink, this assertion is where it will show, and I'll need to look at the compact writer rather than loosen the test.

RealSamples now loops over both modes for each file, reusing the same scratch directory. The export for the second mode therefore overwrites the .qbl and its outputs from the first, which is fine since each pass reads back what it just wrote. Whatever tool entry point accepts the compact flag, and the drawnFrames test helper, still need checking when I wire them up. The helper's names in the output streams make failures point at the sample.